Writing large entries is slower than it needs to be: the write buffers come from plain heap memory, and the kernel copies such memory into the page cache more slowly than memory backed by huge pages. Large buffers should be set up so that these writes go faster. Small buffers and the existing size limit should behave as they do today.

Today `EntryWriter::Obtain` rejects any request above `bufferLimit_`, frees the old buffer, and mallocs exactly `bytes`. It sets `capacity` to `bytes`, or to 0 if the allocation fails. That is ordinary heap memory in 4 KiB pages, so the kernel has more page work to do when it copies a large buffer into the page cache. My plan is this: for requests of at least 2 MiB (`2 << 20`), I round the size up to a whole multiple of 2 MiB and allocate with `std::aligned_alloc` at 2 MiB alignment. The rounding is required because `aligned_alloc` wants a size that is a multiple of the alignment. I then pass `MADV_HUGEPAGE` to `madvise`. The advice is only a hint, so I ignore its result and the buffer still works if the kernel declines.

I choose `aligned_alloc` over a direct `mmap` because its memory can still be released with `std::free`, as the existing free in `Obtain` does. Other places that release the buffer probably use `free` too, and that still needs a look. Requests below 2 MiB keep the malloc path. The limit check still applies to the requested `bytes`, not to the rounded size, and `capacity` records the rounded size. Including `sys/mman.h` ties this to POSIX, and `MADV_HUGEPAGE` is Linux-specific, so other build targets need checking. A test should pin down that a 2 MiB-or-larger request gets a 2 MiB-aligned pointer and a rounded capacity, that a smaller request keeps its exact capacity, that a failed allocation leaves capacity at 0, and that requests over the limit still return false.